When a static method or field lookup names a class the JVM cannot find, the error reads only "GetStaticMethodID: the class is null". Users cannot tell which class is missing or why. The message should name the class and hint that it may be missing from the class path.

Right now `staticMember` resolves `className` through `heldClass` and passes whatever comes back to `lookupMember`. If the class cannot be found, `clazz` is null, and `lookupMember` throws "<member>: the class is null". By that point the class name is gone, because `lookupMember` never receives it. So the cause is a missing class, but the message only says a pointer was null. I'll check for a null class in `staticMember` while `className` is still at hand, and throw a JVMException that names the class and asks whether it is on the class path. I will only do this when `className` is non-null, so the case where no class name was given still takes the existing path.

The check in `lookupMember` stays as a backstop for callers that pass a null class with no name. I'll add the class-path hint to that message too. The header comment on `staticMethod`/`staticField` needs rewording, because it currently says a missing class is treated as a null class. The ProxyLookup test with "no/Such" should expect the exact new message text.